When a run reads a password (for example with `--password-file`, from a file or a pipe), that password should live only in memory. Today nothing keeps the run, or the programs it starts, from dumping core with the password inside. Nothing checks either that it never reaches the run's temporary or runtime folders, a command line or an environment. That should hold while the run renders and after it is killed outright, for every method: ghostscript, bw, gflax and acrobat. Anyone who converts locked documents relies on this.

Today `PosixFiles::readSecret` opens the path with `O_CLOEXEC` and reads a byte at a time, up to the first line end and at most `most` bytes. That way a pipe keeps what follows for its next reader. Once it returns, the process holds the password in ordinary memory. Nothing changes how that process, or anything it starts later, behaves if it crashes. If the environment lets processes dump core, a crash of the run or of a helper such as Ghostscript could write the password to disk. The `Files` interface comment only describes how the secret is read and says nothing about what happens afterwards.

I want the process to stop dumping core at the moment it first reads a secret. So `readSecret` calls `KeepOutOfCoreDumps()` from `protocol/Passwords.h` before it opens the file. Putting it there covers every way a password arrives, from a file or from a pipe, and runs that never read a password are left as they are. I could do it once at startup for every run, but that would take core dumps away from runs that hold nothing worth keeping out of them. I also need to check how `KeepOutOfCoreDumps` works. The test reads each process's core limit and expects "0", and a lowered resource limit probably carries over to children across fork and exec. A flag that is reset on exec would leave Ghostscript or the other helpers able to dump. The interface comment gets a sentence saying the process dumps no core from then on.

The core limit is only part of it. The password also must not show up in any process's `/proc/<pid>/cmdline` or `/proc/<pid>/environ`, or in any file under the run's `tmp` and `runtime` folders. That must hold while the run works and after a SIGKILL, which gives no cleanup a chance to run. I still need to check how each method hands the password to its helper, especially Ghostscript, and whether anything writes it to a work file that a killed run would leave behind.

For the test, the password contains quotes, and a helper might write quotes differently. So I search for a unique middle part made from the pid and the method, not the whole string. The test needs an environment where cores are allowed at all, or a zero limit would prove nothing, so it asserts that first. For ghostscript and bw it waits until a `/gs` process is running. For gflax (with `--page-range 1-`) and acrobat it waits until the first pages come out. Then it checks every process of the run.

Finally the test kills the run, waits until none of its processes remain, and checks both folders again. It runs each of the four methods with `--jobs 1` on a 40-page encrypted document, so the run is still busy when it is inspected.